The test ISO builder cannot put system use bytes into directory records, so no test or fuzz seed can hold Rock Ridge (SUSP) entries. Tests of Rock Ridge reading need images with SUSP data on a file's record, on a folder's "." record, and on the root's "." record.

Today an IsoNode carries a name, data, the extent size and its children, and IsoOptions covers dates, padding and trailing sectors. Nothing says what bytes follow a record's identifier. RecordLength only counts the 33 fixed bytes, the identifier and its padding byte. To hand-build Rock Ridge images I need three places to put SUSP data: a node's record inside its parent, a folder's own "." record, and the root's "." record. The root has no IsoNode, so its bytes go in IsoOptions. SUSP wants SP first there.

So I am adding system_use and self_system_use to IsoNode and root_system_use to IsoOptions. The builder code must then count these bytes in RecordLength, padded to an even size. It must copy them in after the identifier's padding byte. The records still have to fit inside sectors when placed. Joliet records should get none of these bytes. The ".." record also gets none, since the spec ties nothing to it. The parser has to expose the system use area for the reader. A seed that covers NM, TF, PN, ZF, SL, CL/RE, CE and ST should show that the written bytes round-trip.